Two problems in the fleet request handling can make us record the wrong answer for a device.

First, when a request times out, the device's next request goes out at once. A late acknowledgement to the old request then arrives and is taken as the answer to the new one. A refusal of one UMD line can be reported as the result for the next line.

Second, a truncated read-all reply is decoded anyway, with every missing setting read as zero. A later whole-configuration write built on that result would push those zeros to the device.

Late answers should be recognised and dropped. Short read-all replies should count as noise, and the request should keep waiting for a complete reply.

Today `FleetTable::Take` looks up the sender's IP. If that device has a request in flight, it hands the datagram to `Answer`. When a request expires, `Finish` clears the in-flight slot at once, then either forgets the device or pushes it back onto `m_free`, so its next waiting job starts right away. An acknowledgement carries only the command byte 0x99 and a status, not the line it answers. So a reply to line 0 that lands a few milliseconds after its deadline passes every check against line 1's request. For read-all, `Answer` decodes whatever length arrives. The existing table test even pins this: a 21-byte reply yields control mode 9, firmware 12 and output format 5, and zeros past its end.

Matching replies to requests more closely cannot work for acknowledgements, because nothing in them tells the lines apart. Simply ignoring datagrams when nothing is in flight does not help either, since by then line 1 already is in flight.

What I want is a short grace period after a request expires, during which the device is held. Nothing new is sent to it, and anything it sends is dropped with a "late reply dropped" line. In the table test the grace is 150 ms: a request expired at 501 is still held at 650 and released at 651. I'll track this as an optional start time on the device. `Add` must not put the device on the free list while that start time is set. Freeing or forgetting the device moves into one place that honours the grace, and a sweep ends expired graces and settles those devices.

The grace has edge cases. If nothing is waiting when it starts, nobody needs waking for its end: `HasWork` stays false and `TimeToNextDeadline` gives nothing, so the engine can close its socket. A job added during such a grace still has to wait, and only then does the deadline report the remaining time, 51 ms in the test. Past the grace, a datagram from a device with nothing in flight goes back to being plain no-answer, without a log line.

Separately, `Answer` should reject a read-all reply shorter than `readall::kFrameSize` (258) with "the reply is too short" and leave the request in flight. Longer replies are accepted, since firmware may append fields. The test comment speaks of the receive buffer's 1024, and a 1025-byte datagram is expected not to be taken. I still need to check where that limit is enforced.

The first jobs test currently reuses one table and calls `Expire(100000)` between cases. With a grace in place that would hold device 2, so each case needs its own table. On the table side, tests should pin down:
- which read-all lengths are taken (21 and 257 are rejected with both log lines and the request kept in flight; 258, 300 and 1024 are taken, and 1025 is not);
- the whole grace timeline, including the late drop, the held second line going out only at 651 and its round-trip time;
- the idle-grace case with no wake-up.

On the engine side, a simulated device that answers line 0 with a refusal after 520 ms must leave line 1 accepted with its own status 0. The device must have seen line 1 only after its late reply went out. Finally, a hand-driven device sending 21, 257 and then 258 bytes must yield the third reply, and a lone 100-byte reply must end as no answer.